The factory and the FFmpeg video source each have their own check for whether a URI is a network address or a file. The two copies can drift apart, and "auto" sources could then get a different kind than the source assumes. Give both one shared rule.

Right now the factory in this file has a local isUrl helper. It takes the text before "://", lowercases it with the file's lower() helper, and counts any scheme other than "file" as a URL. The FFmpeg video source's implementation file has its own anonymous-namespace isNetworkUri, and the comment on it says it follows what the factory does. Both copies have the same logic today, but nothing keeps them in step. When the type is empty or "auto", the factory picks Kind::Network or Kind::File, so a change to one copy alone would split the behaviour.

I'm making isNetworkUri a public static member of FFmpegVideoSource and having the factory call it, then deleting isUrl. I put it on the source, not in a new shared header, because the source already owns the function and also uses it internally. The lower() helper in the factory probably still has other callers, so it stays. Tests should pin a few cases. A URI with no "://" counts as a file. "FILE://" in any case counts as a file. A scheme such as "rtsp://" counts as network. Something like "C:\x" has no "://" and stays a file.